Several test suites each build an empty institutions register from the repository's schema with their own copy of the same code. Each one finds the schema file, splits it, opens a private SQLite connection and runs the statements, and each does these steps slightly differently. The workstation startup test is one of them. It also seeds five awkward institutions into the register. I want all of these tests to build the register the same way, from one place, so that a schema change or a fix to the loading code reaches every test at once. The seeded rows must stay exactly as they are.

Right now `makeDatabase` in the startup test reads the schema file through the `Schema` constant, a path relative to `SOLVAR_TEST_DATA`. It drops lines starting with "--", joins the rest into one string and executes that as a single statement on a connection named "fixture". The five `INSERT INTO Application1` rows then run on the same connection, each checked with `QVERIFY2`. The ApplicationsDb tests do the same job differently: `schemaStatements` splits the file on ';' and keeps the parts containing "CREATE", and `execOn` runs them. The demo test has its own `makeRegister` on a "demo" connection that does much the same. That makes three copies with two ways of parsing the schema. Only one test asserts anything about the parse (it expects a single CREATE statement). The comment-stripping join in this file works only while the schema stays that simple.

So I am moving this into a shared test-support header, `support/Register.h`. It will hold `makeRegister(path, statements)`, which builds the register from the schema and then runs any extra SQL, and a plain `execOnRegister` for the ApplicationsDb tests that need raw SQL on the file. The schema parsing, the connection set-up and the teardown each live in one place. The startup test shrinks to a shared insert prefix plus the five VALUES clauses, and its `Schema` constant goes away. I considered having this test call `execOnRegister` with the schema statements itself. I rejected that because building the schema and then seeding rows is exactly what both this test and the demo test need, so one call should do both.

A few things need care. The helper must close its connection and remove it before returning, because the code under test opens the same file afterwards. This test currently uses the connection name "fixture", which other helpers also use, so the shared helper has to clean up reliably whatever name it uses. The old `QVERIFY2` showed which statement failed. A single `QVERIFY` on a boolean loses that, so the helper should probably warn with the failing SQL, as `execOn` did. The seed data has to stay byte-for-byte the same: the NULL name at region 25, place 999; the four-digit place 1234; the HTML-like `<b>Гімназія</b>`; and the negative place -1. These rows are what the startup tests probe.

Beyond this file, the ApplicationsDb tests switch from `execOn` to `execOnRegister`, and the demo test drops its local `makeRegister`. Whether `fileBytes` is still needed here for the fixtures still needs a look. The existing startup tests are the check: they should pass unchanged, still seeing the same five institutions, including the nameless one and the place numbers that no place code can hold. The ApplicationsDb test that expects exactly one schema statement keeps guarding the shared parser.